On Windows, extracted entry names come out in the wrong encoding. A UTF-8 name is written as raw UTF-8 bytes, so "café.txt" gets a garbled name. A code page 437 name is probably left unconverted. Names should be turned into the system's ANSI code page. When that is not possible, the entry should be reported and skipped rather than written under a mangled name.

Today MakeEntry calls SystemEntryName with plat::FileNamesAreUtf8(). From its header, only UTF-8 systems convert code page 437 names. Judging by the existing test, a UTF-8-flagged name reaches the file system as UTF-8 bytes on every platform, which the Windows ANSI calls misread. A boolean cannot express what Windows needs, which is a real conversion that can fail. So I am splitting the work. Utf8EntryName always produces UTF-8, converting code page 437 and refusing invalid UTF-8. Then plat::Utf8ToFileName gives that name its system form: a plain copy on Linux, and an ANSI code page conversion on Windows, which still needs writing.

That adds a second failure in MakeEntry, for a character the code page lacks. I give it its own nameFault and keep the stored name for reporting, as the invalid-UTF-8 case already does. The separator rewrite still runs afterwards. The encoding test should stop skipping on Windows. It should ask Utf8ToFileName for the expected names of "ä/ü.txt" and "café.txt" and check both files everywhere. A case with an unrepresentable character would be worth adding on Windows.